Several client test files each carry their own copy of the same helper that runs the Qt event loop until a condition holds or a time limit passes. The copies have already drifted apart in their default limit. Tests should share one implementation so that fixes and tuning happen in one place.

This test file defines a local PumpUntil in its anonymous namespace. It loops until a steady_clock deadline, calling QCoreApplication::processEvents with a 5 ms budget, checks the predicate, and sleeps 2 ms between passes. After the deadline it returns one last evaluation of the predicate. Another test file has the same body, but its default limit is 8 seconds where this one uses 5. That drift is exactly the problem with copy-pasting. I'll move the helper into the shared client testing area next to FakeConnector, include it here, and pull it in with a using-declaration so that existing call sites compile unchanged. Wrapping each local copy around a shared one would keep the duplication alive, so I won't do that.

The risk is the default limit. Whatever default the shared helper uses, one of the two files loses the value it had. I need to check whether any call here or there leans on the default and might now time out sooner or wait longer. Where it matters, the call should pass an explicit limit. The build files also probably need the new header added to the test-support target. No new test is needed beyond these suites still passing.